An exception thrown from the application's top-level coroutine bypasses the Sentry service, so the crash never reaches Sentry. The service should be able to run the app, report anything that escapes it, tagged as coming from the app, and then rethrow it so the caller still sees the failure.

Today SentryService can be started and installed as the process-wide reporter, and it reports things like HTTP failures with tags such as response_code. Nothing wraps the app's main QCoro::Task, though. An exception that escapes the app unwinds past the service unseen. I want a run method that takes a callable returning a QCoro::Task<> and awaits it. On failure it captures the exception with a "hinweis" tag of "app" and rethrows it unchanged. Swallowing the exception would hide the crash from the caller, so rethrowing is required. run should also install the service as the error reporter, as start does, so callers need only one entry point.

The test runs a task that throws std::length_error. It checks that the same exception type propagates through runTask and that errorReporter() equals the service afterwards. It also checks that one envelope arrives whose first exception type is "std::length_error" and whose hinweis tag is "app". Finally it resets the reporter to nullptr so later tests are not affected.